When a copy is killed on a system that refuses unnamed files, its half-written temporary (a hidden name starting with ".copier-unfinished-") stays in the target folder for good. Later runs neither take it for a file nor remove it, so it quietly wastes space and clutters the user's folder. The next run into that folder should recognise a temporary whose writer is gone, delete it and say so in its output. A user's own file that merely starts with that prefix must still be copied like any other file, never deleted.

Today a run killed mid-copy leaves nothing behind when unnamed files are allowed. Where they are refused, the run writes into a hidden named temporary with the ".copier-unfinished-" prefix, and that name outlives the kill. The existing test pins this as intended: after the rerun it expects the leftover to be untouched and the same size. It also checks that a further copy of the destination never carries that name along. So any file with the prefix is simply ignored forever, and nothing ever cleans up after a kill.

What I want is for the next run that writes into the folder to tell a dead run's temporary from one still being written and remove only the dead one. The prefix alone can't decide this. A second run working in the same folder at the same moment owns a temporary that must survive, and a user may have a file that happens to start with ".copier-unfinished-". So the check has to be whether the temporary's writer is gone, not what the name looks like. Removal goes into the run's output as "Удален недописанный файл прерванного запуска: " followed by the full path, so the user sees why something vanished. The mechanism for knowing the writer still needs a careful look where temporaries are created.

The test changes to match. Before the loop I write a user file "src/.copier-unfinished-notes" with the content "notes". It must be filtered out when counting what the killed run left, so only the real temporary remains in the named-temporaries case. The rerun now passes "--skip-identical". That probably lets the notes file, which the killed run may already have copied whole, be taken as identical and left in place rather than rewritten. After the rerun, the target folder must hold exactly ".copier-unfinished-notes" and "large.bin", large.bin must match the source byte for byte, and notes must still read "notes". In the named case the output must contain the removal line with Path("dst/src") and the leftover's name. The old size and "untouched" checks go, since the temporary is now expected to disappear.

The onward copy of "dst" moves out of the loop. It no longer proves the temporary is skipped, because that temporary is gone by then. Instead it proves the user's lookalike file travels as an ordinary file: "onward/dst/src/.copier-unfinished-notes" reads "notes". I also swap the bare streamed flag for SCOPED_TRACE naming the case, so every failure in the loop says which variant broke.

Edge cases to keep in mind: a temporary of a live concurrent run must survive, and so must a user file with the prefix. Cleanup should touch only folders the run writes into, not the whole tree. Other fault tests around attributes and moves are changing alongside this, but they don't bear on this cleanup.